The task editor reads and writes its task row directly through a raw recordset. It fills fields by column name, runs SQL for the status and priority lists, and sets defaults for a new task (start and finish dates, duration unit, labour hours, rest day) inline. It also stores links and costs itself. This mixes data rules with widget code, so they cannot be tested or reused. The editor should get these from the data layer and keep only the UI work.

Today the editor holds a Recordset m_rs opened with "select * from task where PKey=…". When the key is 0 or no row comes back, it calls addNew and seeds StartDate, DeliveryDate, UnitDuration, LabourHours and restDay by hand. The status and priority combos come from raw selects on Statusn and Priority, read with nullToEmpty and wholeOrZero. The save path is writeFields pushing the boxes into the row, storedDates reading back what was written, and storeAll/storeLinks/storeCosts putting the pieces together. So all the row knowledge lives in a dialog. I'll replace m_rs with a TaskStore member. It loads the task into a plain TaskRecord, given presets (project, category, type) and today's date, and reports isNew. The editor then shows that record, and formRecord builds a record from the boxes for a given start and finish. Links and costs go out as TaskChildren for the store to save beside the row. afterSave receives the saved record.

Lookups move to TaskLookups returning code/text pairs. Because codes now arrive as ints, selectCode takes an int and no longer handles a null code. I'll check that whatever fed it a null before now gets a sensible value from the record. checkInput is split so a blank name is refused on its own. Tests on the store should pin the new-task defaults, the mapping when the key is missing, and that a record round-trips its dates.